When a learner moves past the last word read so far in a long review queue, the next page is still being read. Meanwhile the queue keeps offering the word just answered, so it can be rated or skipped a second time, and a second press can move two words at once. Once the page arrives, the queue should show exactly the next word. A whole session over a queue spanning several pages, with ratings made while later pages load, should show every due word once, in order, and a reload should keep every unrated word.

ReviewProvider reads its due words page by page. It already tracks that more pages are coming, and a move past the last word read waits for them. However, `currentWord()` only returns nothing when `currentIndex` lies outside the list. While the move is pending, the index probably still points at the word just answered, so the UI keeps offering it. A rating or skip on it acts on it again, and a second skip may queue a second move. Nothing public tells the caller that the provider is in this waiting state.

My plan is to make the pending move visible and to make it count once. I'll expose `waitsForNextWord()`, backed by the existing move-when-read flag, and have `currentWord()` return nothing while it is set. A further `skipWord()` during the wait must not queue a second move. When the next page comes in, the move is made once and the flag clears. I could instead move the index past the end and rely on the out-of-range rule. But then the index would briefly claim a position that has no word, and the single-move guarantee would still need its own check. The flag already carries the meaning, so I'll build on it. Separately, a reload replaces the queue. I want the old words kept in a `retire`d list and freed while the new queue's later pages are read, rather than dropped in the middle of the swap. That probably still needs a look at where `m_dueWords` is reassigned.

Edge cases include reaching the last word of a page exactly while the next read is in flight, and pressing twice during the wait. Ratings made while later pages load must not disturb the record paging, and `dueCount()` has to stay at the full total throughout the session. Past the very last word there are no more pages. There, the move should start a fresh load instead, so `isLoading()` turns true.

The first test uses a queue of 2300 records. When the first page lands, it skips up to and past its end from inside the `changed` handler. It checks that no word is current and that `waitsForNextWord()` is true, then presses again. After the next page arrives, the index must equal the first page's size, and the word there must be the next record. The second test walks the whole queue. It rates the first 100 words and skips the rest, checking `dueCount()` at every step and the order at the end. It then moves past the end and reloads, expecting only the skipped words to remain due.